Today the two long-lived Excel handles, one for the summary reports (shared with the operation price list) and one for the time sheet by shifts, are members of the spreadsheet application interface. Every application implementation therefore carries them, including the file-only applications that command-line tools use. Who owns a handle should not depend on how workbooks get opened. The program should keep these handles alongside its windows, and a command without windows should keep its own. The export behaviour itself should stay the same.

Right now `SpreadsheetApp` is an abstract interface with `workbookFolder()` and `open()`, and it also holds `summaryReportsHandle` and `timeSheetByShiftsHandle` as data members. `PlainExcel::handle()` and `FormattedExcel::handle()` return those members when `app_` is non-null, and otherwise return their own empty `none_`. That mixes two concerns. The interface describes how a workbook folder is found and how a file gets opened. The handles are state that has to outlive each short-lived writer object, so that the price list and the summary reports share one.

I'll move the two handles into a small struct of their own, with fields `summaryReports` and `timeSheetByShifts`. Both writers will take it by reference in the constructor and keep that reference. I thought about leaving the handles on the app and only having the CLI tools build a separate app, but that still forces every implementation to carry handles it doesn't use. `handle()` keeps its present check: with no app it still returns `none_`, so the no-application case behaves as before. The struct has to outlive every writer that refers to it. In the GUI that means the forms object that owns the windows, reached through something like `excelHandles()`, which probably still needs to be added there. In the two CLI `run` functions a local that sits before the writer is enough.

All callers have to pass the holder: the price list button in `TForm4`, both CLI tools, and the tests. The `ModuleHandlesLiveWithTheApplication` test should show three things. Two `PlainExcel` instances built on the same holder share `summaryReports`, even after the first one is destroyed. `FormattedExcel` gets `timeSheetByShifts` and starts out empty. The returned references point into the holder, not into the app.